The files output has a path where the disk falls behind and the receive loop blocks until the writer has room. Nothing in the output's own tests covers that path. The behaviour matters: a transfer that the sender was told had arrived must not be dropped, and the operator must be told on stderr that receiving is waiting and when it resumes. I want a test that drives a genuinely stalled disk with a one-transfer queue. It should confirm the loop waits, both messages appear, both files are kept in order, and the state reports the wait. The message should also read correctly when a single transfer is pending.

Right now, when the writer's queue is full, FilesOutput increments waits_, prints "the disk is behind (%zu transfers, %zu bytes to write): receiving waits for it", pushes the job (blocking), and then prints "receiving again after N ms". With a limit of one transfer, the count in that message is 1, so it reads "1 transfers". That is wrong, and I will make the plural depend on writer_.pending_jobs(). I read it into a local once so that the number printed and the suffix chosen come from the same value.

To test this for real, I need a disk that stops moving. The stalled-disk gateway tests already have a DiskStall class built on fanotify permission events, but it is private to that test file. I will move it into a shared support header so this output test can use it as well. Its holding() currently uses that file's WAIT_MS constant. It should take the timeout as a parameter instead, and the gateway tests will pass WAIT_MS explicitly. The includes move along with it, since that file no longer needs sys/fanotify.h directly. Where fanotify permission events are unavailable, works() is false and the test skips instead of failing.

The test builds an output with FileWriterLimits{1, 1000}, installs the stall, and holds a one-byte transfer. It waits until one open is held, captures stderr, and calls hold() on a second transfer from an async task. After 200 ms the future must still be pending, which proves the loop is waiting. Then I release the stall, expect the second hold to return true, and check that stderr contains the exact "1 transfer, 1 bytes" line and the "receiving again after" line. Last, release(ready, true) must yield two files whose contents are {1} and {2,2} in that order, and state() must read "writing 0, waited for the disk 1 times". The 30-second ceilings only bound a broken run.